When a sync refuses to overwrite or delete a read-only target file, the problem line only says the file is read-only. It does not say how to get past that. People mirroring things like git pack files need to learn from the message itself that `--replace-read-only` lifts the rule. The tests should follow the wording of that message instead of a copy of it.

The reason texts live in refusal_reasons.h as constants. Today targetReadOnlyReason reads "the target file is read-only", and the read-only delete reasons are worded the same way. Each one is getting a parenthetical that names --replace-read-only and says what it does: "replaces it" for the copy case and "deletes it" for the two delete cases.

This trash test checks problemLog[0].reason against the literal old string, so it would break on the new wording. Rather than paste the new literal in, I'll include engine/records/refusal_reasons.h and compare against targetReadOnlyReason. Then this test follows whatever the engine says and won't drift when the wording changes again. The problem lines themselves ("Could not copy file: …") are not the reason text, so they stay literal.

Program-level tests that match whole output lines still spell out the full text. That is on purpose, because they pin what a user actually sees.